When loading a main skin fails, MainWindow always shows the failure message in a message box. A caller that wants to report the failure in its own way, without a box popping up, has no means to get that text back. Such callers need the message handed to them instead, while current callers keep the box they show today.

Today loadMainSkin calls skinLoadMain. When the result is not OKAY, it shows the message through showMessageBox if the message is non-empty, keeps the current skin and returns false. The bool tells a caller only that the load failed, not why, and the box appears whenever the message is non-empty. A caller that wants to surface the reason elsewhere probably cannot, and would get an unwanted dialog.

I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers then compile and behave exactly as before. When the pointer is given, the message is written into it and no box is shown, even if the message is empty. That lets a caller tell "failed with no message" apart from a message it must display. I prefer this to a separate function or to always returning the text, because it keeps one code path. The header comment needs to say that the message goes into `failure` instead of a box. A test should check that a failing load with `failure` set fills it, returns false and keeps the current skin.